A few lines in the free-bet history code, in `offerOf` and `order`, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. Other files touched in the same pass have the same problem. I want these lines wrapped to the limit, in the style the formatter produces, so a formatting check over the file comes back clean. Behaviour must not change at all.

This file needs no logic change. In `offerOf`, the brace initialiser for `OfferRow`, the `if` that calls `freeBetInOffer`, and the assignment to `offer.freeBetProfit` are all too long. In `order`, the `std::stable_sort` call with its ranking lambda is too long as well. The code still builds an offer from the row, fills in the expected free-bet profit and retention for a held free bet, and stable-sorts rows by `rank`. Only the layout breaks the limit. The neighbouring files are getting the same treatment: the `typedMoney` declaration, the held-free-bet filter in `chooseFreeBetUsed`, and the `ui::openText` call. The CSV export's new header line is also written to stay within the limit.

I am taking the wrapping the formatter would produce rather than restructuring by hand. The code itself suggests pulling the lambda or the `freeBetInOffer` result into named locals, but that is a semantic edit disguised as a tidy-up, and it would churn the blame for no gain. So the initialiser breaks after the empty `{}` member. The long conditions and assignments break before `=`. The sort call moves its arguments onto their own line.

Nothing else has to change. The member order in the `OfferRow` initialiser must stay exactly as it is, because it is aggregate initialisation and reordering would assign the wrong fields. The integer arithmetic in the profit scaling, including the `std::max<calc::Pennies>(1, ...)` guard, must stay untouched. No new test is needed. The existing tests for held-offer profit and for the row ordering of held free bets by expiry should pass unchanged, and the formatter check is probably what pins down the layout.